The PSK decoder does not pull in reliably when the spectrum places a signal. When the carrier jumps, the phase loop keeps the turn and lock it learnt on the old frequency. At the faster baud rates, aliased frequency-error readings from a signal outside the pull-in range can also drag the carrier away before the spectrum settles it. The decoder should start fresh after a jump and should not be walked off by these false readings.

Right now `process` feeds each baseband block straight through the lowpass and into `onFilteredSample`, and nothing notices when `context.carrierHz` moves. So after the spectrum retunes, `carrierTurn_`, `lock_` and `locked_` still describe the old signal. I'll keep the carrier from the last block in a new member next to the lock state and compare it on every block. If it has moved by more than a sixteenth of the baud rate, I clear those three values. That threshold treats ordinary AFC drift between blocks as continuity, and treats a real spectral placement as a restart. On the first block the stored carrier is zero, so any carrier more than a sixteenth of the baud rate from zero counts as a jump, which is harmless there.

The second problem is in `onDifferential`. There the folded phase (squared, or raised to the fourth for quadrature while `reversalRun_` is under 2) is converted to Hz and always sent to `sink.frequencyError`. Outside the pull-in range the fold aliases: a signal a third of the baud rate off reads as one a sixth off in the other direction. At high rates these readings come often enough to steer the carrier away. I'll still report when the baud rate is below 40. Otherwise I'll report only when the measured offset is within `shape().fineCaptureHz`, so the spectrum does the coarse placement. Tests should check that a carrier jump clears the lock, and that a fast-rate signal well off tune gets no frequency-error calls while a slow-rate one still does.